The test helpers header, along with the bench, fuzz and task sources, uses a different layout from the project's configured style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and trivial constructors are spread over several lines. Running the formatter therefore produces noisy reformatting, and reviews mix style churn with real changes. These files should match the house style so that formatting stays stable and diffs stay focused on behaviour.

The helpers in this header, ScriptedNspPort, TestDevice and LogCapture inside namespace TaskTest, put the opening brace on the same line as the namespace or class. The `public:` and `private:` labels start in column zero. Constructors such as `ScriptedNspPort()` and `TestDevice(host)` take four lines for an empty body. The rest of the tree, for example the task sources, the serialization port and the bench and fuzz harnesses, shows the same layout. So this is probably a general mismatch with the formatter configuration, not a one-off.

I will apply the project's style mechanically. Braces for namespaces and classes go on their own line. Access specifiers are indented by two. Constructors with an initializer and an empty body collapse onto one line where they fit. Long calls and parameter lists wrap with aligned continuation. I will do this as a formatting pass and not edit by hand, so the result is reproducible and the next formatter run is a no-op. Touching only this header would leave the same churn in its sibling files, so the bench, fuzz, serialization and NspTask sources get the same pass. In NspTask, the callback parameter `host` becomes `pHost`, which matches the `p` prefix used for pointers elsewhere in that function. That is a rename within a definition and does not affect callers.

No logic changes, so there is nothing new to test behaviourally. What matters is that everything still compiles and the existing task, bench and fuzz targets behave as before. A useful check is that the formatter reports no further changes on these files.